In the drive list, when no drive is selected, pressing Down or Up skips the first drive. Qt steps from whichever entry merely has keyboard focus to the next one. The first arrow press should select the first entry so the keyboard can reach every drive.

ListBox is a QListWidget set to single selection, and it leaves key handling to Qt. When ListIndex() is -1, Qt still keeps a current index on some entry, usually the first. The first Down moves from there to the entry after it, so that press does not select the first drive. This matters more now that the drive window refreshes the list when mounts change and sets the index back to -1 if the selected drive goes away. I plan to override keyPressEvent in ListBox. If the key is Down or Up with no modifiers, nothing is selected and the list has entries, it calls setListIndex(0) and accepts the event. Every other case goes to QListWidget::keyPressEvent. I prefer this to clearing the current index after each refresh, because the fix then lives in the control and covers every list.

Edge cases: an empty list falls through to Qt's handling, and key presses with modifiers keep Qt's behaviour. Once something is selected, arrows behave as before. The header needs the protected override, and its comment should describe the new rule. A test should set up two drives with none selected, send three Down presses, and expect the index to go 0, 1, 1, so it stops at the last entry.